The program is linked straight to Qt whenever it is built with the desktop front end, so even a plain console conversion needs the Qt libraries present and loads them at start. Console use should work on machines without Qt, and Qt should be loaded only when a window, the screenshot mode or the uninstall page is actually wanted. When the desktop part cannot be loaded, the user should get a clear error saying why, not a silent failure. The uninstall step run by the installer must never block or fail an installation.

Today main includes the desktop front end header under TAVROSINE_WITH_DESKTOP and calls RunUninstallMode, RunScreenshotMode and RunDesktopFrontEnd directly. So a desktop build needs Qt present at load time, even for a run that only converts files. CanShowWindows also lives in the Qt-linked desktop source, and RunUninstallMode makes its own display check. The cause is the static link: nothing decides at run time whether Qt is needed.

I want main to reach the desktop only through the Qt module, loaded at the last moment. A small helper in the anonymous namespace wraps LoadQtModule and also treats a module whose run_desktop is null as missing, with the reason "this program was built without its desktop front end". That way one string, module_error, carries why no window could open. I keep the ifdef approach out of main entirely: the build flag now decides what the module contains, not what main compiles. CanShowWindows moves to platform/display.h so main can ask about the display without touching Qt, and the uninstall display check moves out of RunUninstallMode into main, for the same reason.

The edge cases decide the exit codes. For -U, which stays recognised only in first place, no display means return 0, and a missing module also means 0: the installer must go on whatever happens. For -T, a missing module falls through to the help text. With a display but no usable module, the same fallthrough happens. After the console front end declines, I print "Error: Unable to open the window (...)" before the help lines and return 1 only when module_error is set. A run with no display and no -T still prints the help and returns 0, as now. Before handing over to run_desktop I reset SIGINT and SIGTERM to SIG_DFL, so the console's OnInterrupt handler no longer catches them and, as the comment I am writing puts it, Ctrl+C and SIGTERM close the window, which saves the settings. How the window side catches them still needs checking.

Other parts follow. Frames and watermarks are drawn with Qt too, so the console option check must load the module before converting. CheckAdjustments, when do_frame is kSolidFrame, and CheckWatermark, for text and image watermarks, call a NeedDrawing step that fails with the load error. Watermark text expansion gets its own function, ExpandWatermarkText, so it does not need the drawing backend. The declaration of CanShowWindows leaves the desktop header.

Tests should pin down that console conversions run with no module beside the program, and that -U exits 0 without a display. With a display set but the module unavailable, a run should print the error line and return 1. A frame or watermark job should fail cleanly when drawing cannot be loaded. To run a copy of the program placed elsewhere, the test helper gains RunProgram taking a path, with RunTavrosine delegating to it.